Each Dataset holds a reference to its owner's current-log-table string, taken at construction. That ties every dataset's lifetime to the owner's member. It also hides which table a record deletion targets. A deletion should name its log table explicitly when it is made, so the dependency is visible and cannot dangle.

Today the Dataset constructor takes `const QString& currentLogTable` and stores it as the reference member `m_currentLogTable`. `deleteCurrent()` reads that reference when it runs. It throws DbError "No log table is chosen" if the string is empty, and otherwise hands the name to `engine.deleteRecord`. A stored reference to another object's member is fragile: if the owner moves or the string is destroyed first, the reference dangles. It also means the log table silently comes from somewhere else. I'd rather drop the member and the constructor parameter and have `deleteCurrent` take the table name as an argument. I'd keep the empty-name check exactly as it is, so an empty argument still raises the same DbError and deletes nothing.

The callers have to change with it. LogGrid has no table of its own, so `attach` should take a callable that returns the current table, and `deleteCurrentRecord` calls it at deletion time. The gateway test then passes `data.currentLogTable()` explicitly. Wherever datasets are constructed, probably inside LogDatabase, the extra argument has to go. Tests should pin down that deletion hits the named table and that an empty name still fails.